When a copy of the program is running and the program is started again from another session, the later start cannot reach it. It refuses with a message, even when it brings links or when the helper relays a link. A running copy also loses its guard over the saved list when someone removes or replaces the lock file beside it, and then a second copy can run against the same list. Starts from any session should hand their links to the one running copy, or ask it to show itself. Nothing done to files in the data folder should let a second copy run or lose links.

Right now the guard over the saved list is an InstanceLock built from a FilePath that names LinkList.tp.lock beside the list. The running copy publishes its link box into that same lock file. When a later start with links finds the lock HeldElsewhere, it tries handOver using what publishedAt(listLock) gives back. Otherwise it refuses with one message that names the data folder, and adds "The links were not handed over." when it brought links. The current test reflects this: a start that names another runtime folder always leaves exactly one message. So in practice a start from another session never reaches the running copy.

The guard hangs on a name inside the data folder, and that is why it can be taken away. If someone removes the file, renames another file over it, or swaps in a hard link, the next start locks a different inode and believes it is alone. For the same reason, a FIFO under that name currently stops the start. I want the guard to be a flock on the data folder itself, opened as a directory, because a folder cannot be swapped out from under a running process. The running copy then publishes its link box in a separate file in the data folder, which I'll call running-copy, written fresh when the copy starts. A later start holding nothing but a socket name can then reach the box whatever runtime folder it names. Because that file is only read and never trusted as the guard, damage to it at worst means the copy stays unreachable and a start is refused. It never means two copies run. The old LinkList.tp.lock remains just a leftover from earlier versions.

The message rules change to match. A start with links that reaches the copy says nothing and exits 0. A start without links asks the copy to show itself and shows the "already running" text. The "can not be reached" refusal stays only for a copy whose socket or runtime folder is gone. The helper's relay, when it cannot reach the box and starts the program, must hand over too, and the program it started must end. To check that, I look through /proc for processes running the app executable with HAULWISE_DATA_DIR set to this data folder. The socket path can be longer than a socket address allows, so I cover a runtime folder with a 110-character name. On the shell side, the instance lock's publication moves out of the lock file into a ".published" file beside it, which is withdrawn on release. The relay should ignore such a text when nobody holds the lock, and its test needs a row for that case.

A data folder that cannot be opened has to stop the start with the "its data folder" message. A data folder whose file system has no locks guards nothing and lets the start go on, as before.

There is a race to handle. Ten sessions start at once while a copy that has not published yet holds the folder lock. In the test I hold that lock myself with flock and wait until every start has made its runtime-folder lock file. Then I let go and expect exactly one survivor, every other start exiting 0, no messages, and every one of the ten links saved exactly once.

The tests should cover damage to both the old lock file and the publication: removal, a rename-over with text naming a dead socket, a file made unopenable, a hard link or symbolic link to a user's notes, and a FIFO. In every case I expect a handover, twelve saved line endings, and the user's file left unchanged. This runs under the fake file system with owner modes, so that root sees modes the way a normal user would.